Copying a file's access ACL onto its replacement uses its own extended-attribute loop, apart from the ACL module, whose reader cannot tell "no ACL" from "cannot read". The ACL module should be the one place that reads and writes these bytes, copying them exactly and reporting real failures.

Today `readWith` returns nullopt for any size <= 0. That lumps together a missing attribute, a file system without ACLs, and a real failure, and it always parses. `carryAccessAcl` therefore keeps its own unbounded `fgetxattr` loop on a private `kAccessAcl` constant. I will split out a raw reader. It returns empty for ENODATA or EOPNOTSUPP, returns nullopt with errno for other failures, handles a zero-size attribute without a second read, and gives up with ERANGE after a bounded number of retries. Copying the bytes as they stand, rather than parse then serialize, keeps entries that `parse` might not keep. `accessAclOf` still yields nullopt when there is nothing.

The raw writer removes the attribute when given empty bytes and tolerates ENODATA and EOPNOTSUPP. `setAccessAcl` goes through it, and `carryAccessAcl` shrinks to two calls. In the same pass I am making `createUnnamed` public so `makeUnnamed` stops opening O_TMPFILE directly. Tests should pin three things: exact ACL bytes carry over, an inherited default ACL is stripped when the source has none, and other read errors fail.